When the system can't start the worker threads a video conversion asks for, the run fails with an uncaught error instead of reporting anything useful. It should fall back to fewer threads, or to none, and code the same output. If starting threads still fails elsewhere, the conversion should end with a clear coding-failed message.

Today the frame coding pool's constructor starts its workers with a bare loop of emplace_back calls. A std::thread that can't be created throws std::system_error, which escapes the constructor. CMpegFileConv::Run catches cancellation and std::bad_alloc but not system_error, so the error propagates out of Run. My main fix is in the pool: I catch system_error around each worker start and stop trying. Whatever threads already started keep running, and with none the calling thread codes each frame, as it already does for zero or one workers. The bytes written are the same either way, so degrading beats failing. I also update the header comment to say this.

In Run I add a system_error catch next to the bad_alloc one. It marks the pass CodingFailed with a message saying the conversion's threads could not be started. Then the existing non-Written path leaves earlier output files as they were. I'd rather keep this as a backstop than rely on the pool alone, since other thread starts may exist elsewhere in the conversion; that still needs a look. Tests should pin three things: a pool whose first thread start fails still codes every frame inline; one that fails partway uses the started workers and produces identical output; and a system_error reaching Run yields CodingFailed with that message and untouched files.